Hard-wrapped text files, where every line of a paragraph ends in a line break, show up in the reader as many short paragraphs with ragged edges. Readers want an option to join such lines into one flowing paragraph, with an empty line still ending a paragraph. Line positions must still point at the right places in the file, so bookmarks, searching and paging keep working.

Today the paragraph buffer holds one piece of a line. Its text maps one to one onto the file from `textStart`, so the engine computes a line's offset as `textStart + wrapCursor`, and `split` is the only flag saying the paragraph goes on. Once the reader joins lines, each single line break between two lines that hold more than blanks turns into one blank in the buffer, but for a break after a line that holds a multiple of the split span. For LF or CR that still maps one unit to one unit. A CR LF or LF CR, though, is two file units in one buffer unit, so every text index after it drifts by one from its file position. I keep the buffer's text contiguous and record, in order, the indices of the blanks that stand for two-unit breaks. A `FilePosition(index)` then adds the count of such blanks strictly before `index` (lower_bound). The common case, with no double breaks, stays a plain addition. WrapParagraph should use it for both ends of each line, so a line's length is taken in file units.

I also need a `joinsNext` flag, separate from `split`. It marks that the paragraph continues after a blank that replaced the break before `end`, which the reader will probably need when joining backward and forward. Clear() has to reset both new members. Tests should cover CR LF joins: a wrapped line that starts right after a double-break blank, and a line ending exactly on one. In both cases the offsets and lengths must match file positions.